A capture-log test cuts a large log at some offset and expects the reader's stop message to name the file. When the cut lands exactly between two records, the read simply ends cleanly and there is no damaged file to name. The test should accept that case as a normal end rather than fail on it.

The test truncates "large-cut.ftlog" at a cut point and reads it back. It checks that the reader stops at readEnd, and that the gap from readEnd to cut is smaller than one record's overhead plus payload. It then always requires Stopped().message to contain the file name. When cut equals readEnd, though, the file ends on a record boundary. The reader probably reports a plain End there, with nothing in the message to name, so the test fails depending on where the cut falls.

I will branch on cut == readEnd. In that case the test asserts that Stopped().reason is CaptureLogStop::Reason::End. Otherwise it keeps the existing check that the message names the file. The offset and bound assertions stay as they are for both cases. This pins down both outcomes and does not loosen the damaged-tail check. Other test files are also changing so that load errors name the file and line. This adjustment belongs with that work, but it needs no change to the reader itself.